Literal completion in the regex mask engine has no limit on how far it goes. A pattern that nests repeats of one character, such as (((x{11,}){10}){9,}){45}b, requires tens of thousands of x's before "b". Completion keeps stepping through state sets that grow with every literal, which costs seconds and gigabytes. Completion should stop at a reasonable point and leave the rest for the user to type. The stopping point must be the same from any starting point, and stepping back must remove the completed run as one unit.

Right now completionOf computes the candidate set for a node. When singleLiteral finds that only one character can follow, it interns that set as the next completion step. Nothing checks the size of the set. With nested repeats of a single character every step is forced, so completion keeps going. Each successive set contains more ways through the groups, and both time and memory blow up.

I want the bound to belong to the set itself, not to a counter on the run. A per-run budget would stop at different places depending on where the run started. Stepping back, or a restart, would then disagree with the forward run. If the rule is "a set with more than kCompletionSetBound distinct states is not a completion step", every path stops at the same node, and the cached completion links stay consistent. I count distinct states, not raw size, because the candidate set can probably contain duplicates. A set at or below the bound in raw size needs no counting. A larger one gets a stamp pass using nextStamp and the mark field. kCompletionSetBound goes in the header at 1024, well above the few dozen states the date masks need and well below kStateSetBound.

The test should pin down several things. Completion adds a nonempty run of only x's, shorter than twice the bound. learntStateSets stays close to the run length. The engine is not complete. Typed x's complete nothing further. Stepping back undoes the typed x's one at a time, then removes the whole completed run at once. A restart completes to the same length again. The ExMode test should check that the cut-short run still counts as one unit for caret movement and deletion.